The Sintegra generation window's tests leave three things unchecked. Each field's length limit is not verified, and the number field's digits-only rule is the only one covered. Nothing shows that each record box (60A, 60D, 60I, 60R, 75) contributes its own bit to the mask sent to the DLL and controls whether its records appear in the output. Nothing shows that the wait box follows the progress the DLL writes in the destination's folder rather than the source's, or that the progress file is gone afterwards. These gaps let regressions in what users see and in the generated file go unnoticed.

Today the Sintegra suite already checks that letters typed into the number field are dropped, leaving "123" from "1a2-b3". The other edit boxes' limits are never checked. I can extend that same test, since the dialog is already open, to assert each field's maximum length with the shared daxmontest::ConfereLimites helper: razão social 35, endereço 34, número 5 (the only numeric one), complemento 22, bairro 15, CEP 9, município 30, telefone and fax 16, nome 28. The test name should then say that each field takes its length.

The record boxes are the second gap. The mask passed as the last argument of QuorGeraSintegra is a sum of bits. 60M is always present and gives 1, so with every box checked the mask is probably 63. Clearing a single box should lower it by that box's bit: 60A to 61, 60D to 59, 60I to 55, 60R to 47, and 75 to 31. I download one tape once and, for each case, clear the journal and run Gera with a callback that sets every box explicitly. That matters because the boxes keep their state between showings, so relying on the defaults would let one case leak into the next. Then I check that there is exactly one call, that its last argument is the expected mask, and that the generated file lacks that record while still holding 60M and every other record. SCOPED_TRACE on the record name makes failures readable. At the end no message box should have been left.

The third gap is the progress file. The wait box text starts with "Gerando arquivo: " while the DLL reports progress. The concern is where the window looks for that file: it has to be beside the file the DLL makes, which is the destination. To make this visible, the destination goes in a separate TempFolder from the source tape. I also set progress_ms to 3000 on the simulated QuorGeraSintegra so the box has time to show a progress label.

I'll drive the run with a UiScript rather than Gera, because I need a second handler. That handler uses OnWindowWhen on "Aguarde..." with a predicate that waits for the label IDC_ANIMACAO_LABEL1 to begin with the progress prefix, then records the label. Reading the label requires including UnitAnimacao.h. The first handler fills in the fields, sets the source and destination, the year 2025 and the month combo, and clicks generate.

Afterward the output folder should contain only sintegra.txt and the source folder only the tape, which pins down that no progress file stays in either place. The opened text should be titled sintegra.txt. roteiro.AllDone() confirms the progress label actually appeared, so a window that never reads the progress file, or reads it from the source folder, fails the test. The edge case is timing: without the delay the label might never change before the box closes, so progress_ms is essential.

The same pattern should probably go into the SPED and CAT 52 suites, where downloads write progress in the program's folder. Those are separate concerns, though. Here I keep to Sintegra's fields, mask bits and destination progress.